Showing a date/time column that holds many distinct values is slow. Each row goes through a small cache that maps the stored bytes of a moment to its formatted text. With many distinct dates, that cache's probed table grows past the processor's cache, so nearly every row's lookup goes to main memory. The result is that scrolling or loading a column of distinct dates costs far more than reading the cell itself. Lookups should stay cheap for columns of distinct dates too. The cache's results and its size limit must not change.

Right now ShownMoments keeps an open-addressing table, m_slots, probed linearly. Each Slot holds the full Stored array (kMaxStored + 1 bytes, with the last byte holding the byte count + 1, where 0 marks a free slot) plus the entry index. The table is grown to keep entries under half the slots, and it can hold up to kMaxEntries entries. So with many distinct values it gets large. Every slot carries 28 bytes of key inline, and each probe touches that memory. Once the table no longer fits in cache, lookups in a column of distinct dates miss on nearly every row. That defeats the point of the cache, which the class comment says was built to be compact.

My plan is to slim the probed table down to just a 32-bit hash and an entry number per slot, and move the stored bytes into Entry beside the text range and the key. A probe then compares hashes first and only touches m_entries for a matching hash to confirm the bytes. I considered keeping the bytes in the slot and just packing them tighter. That still leaves the key size in the hot array, and the hash comparison turns most of the byte compares into cheap integer checks anyway.

The "free" marker can't be the length byte any more, because the bytes have left the slot. I'll store entry as index + 1 and let 0 mean free. Then the insertion path returns slot.entry - 1 and indexes m_entries with entry - 1. The slot must be written after the new entry is appended, so that entry equals m_entries.size(). I'll compute the hash once in the caller and pass it to slotFor, so it isn't hashed twice. With the hash in the slot, grow() no longer needs to rehash or compare bytes. Every old key is distinct, so it can just walk from hash & mask to the first free slot. It must not call slotFor, which would dereference entries needlessly. The table size stays a power of two (at least 256, doubling), so masking works. I'll also shrink textStart and textSize to quint32. Text offsets stay well within that given at most 16384 entries of short formatted moments, so Entry stays small. The comment on Stored about "0: free" goes away, and the class comment should explain why the probe table holds only hashes.

One edge case is hash collisions: two different stored values with equal 32-bit hashes. The byte comparison against m_entries still tells them apart, and probing continues. The capacity check and the kMaxEntries cap stay as they are. Entries stay append-only, so indices stored in slots never go stale across grow().

A test should pin down that looking up the same bytes twice returns the same entry, and that distinct bytes get distinct entries with the right texts. It should also cover lookups staying correct across several grow() calls, for example by inserting a few thousand distinct dates and then re-querying early ones. If practical, it should include colliding hashes, perhaps through a fixed seed, and check that entries past the cap still format correctly.